A crashing COM server inside the registration child can hang the run. Under Wine a debugger still starts regardless of the error mode, and on Windows error reporting starts, and both wait for a user who isn't there. A fault should instead end the child at once with the fault's code, on every platform the API table targets.

Today RunRegistrationChild only calls SetErrorMode with SEM_NOGPFAULTERRORBOX and related flags. That stops the fault box, and on the host it also drops the core limit through setrlimit. It does not stop Wine's debugger or Windows error reporting. The usual way to do that is a top-level filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code. The child reaches the OS through the Win32Api table, so SetUnhandledExceptionFilter needs a slot there, the native binding in the platform table, a declaration in the posix header, and a posix implementation.

On posix a fault arrives as a signal and kills the process without a debugger or a box, and without a core after SetErrorMode. So the posix version only stores the filter in an atomic and returns the previous one, like the errorMode exchange. I would rather not install signal handlers to call the filter. A test should pin down that the first call returns null and each later call returns the filter set before it. If a check of the exit code on a real fault is easy, it should match the fault code on Windows.